Every trace host, both the workbench's and the fake one used in tests, installs itself into CurrentTraceHost and restores the earlier host through its own hand-written bookkeeping. The copies can drift apart. I want one shared, strictly nested way to install a host for a scope and put the previous one back afterwards.

Today the header only declares the global CurrentTraceHost, and its comment says the workbench or a test sets it. WorkbenchTraceHost and FakeTraceHost each keep a m_previous pointer. Each sets the global in its constructor and puts the old value back in its destructor. That is the same save-and-restore pattern written twice. A third host would have to copy it again, and nothing states that installs must nest. I'm adding a small non-copyable RAII member that captures the old host when it is constructed and restores it when it is destroyed, with nesting documented as strict. A base-class constructor in TraceHost doesn't fit well, because the global would then point at a half-built object.

In both hosts the m_previous member is replaced by the new member. WorkbenchTraceHost's destructor becomes defaulted. Member order matters in FakeTraceHost. The install has to be declared after m_windows so it is destroyed first, which takes the host out of use before its windows go. A test should cover nested installs: after each one is destroyed, the previously installed host is current again, and it ends back at null.